Reading a recovery file is not careful enough about what sits at its path. Its size is checked with a separate filesystem call before reading. The file that call measures need not be the one that is then read, and a symbolic link put in the recovery file's place is simply followed. Other readers in the project are being made to refuse oversized files, FIFOs and non-regular files when they open them. Recovery files should get the same treatment: the editor's own file only, refused cleanly when it is too long, and no links followed.

Today ReadRecoveryFile and ReadRecoveryPlanes open a plain ByteFileReader on the path. ReadHead then asks std::filesystem::file_size for the length, refuses with "Cannot read" if that fails, and calls RefuseForeign when the size is over kMostRecoveryBytes (64 MiB). That size comes from a second lookup by name, not from the open file. If the entry is swapped between the two calls, the limit is checked against a different file from the one read. Nothing stops a symbolic link either, and a FIFO is refused by file_size only after it has been opened, which could block the reader.

ByteFileReader is gaining a form that takes the most bytes, a kind name for messages, and, judging by the call sites, whether to follow links. The tool's ReadWholeFile now uses it and calls file.Size(). I use that here too: open with kMostRecoveryBytes, a kind string "recovery file", and false so a link is not followed. ReadHead then takes its size from file.Size(), which describes the file actually open. The explicit check and the RefuseForeign message for oversized files go away, because the reader probably refuses at open with its own wording. The rest of ReadHead, which checks lengths against this size, stays as it is.

I still need to confirm in the reader that the limit comparison matches the old one: refused only when strictly larger than the limit. I also need to confirm that it rejects FIFOs before anything blocks. Tests should cover an oversized recovery file, probably a sparse one like the tool tests use, plus a FIFO and a symlink in the recovery file's place. Each should be refused with a RefusedError and nothing read, and a normal file must still round-trip.